A server-side connection that never sends its opening user id and IV keeps its place for the whole handshake limit. That lets idle or stalled peers hold link slots far longer than a real client needs. Such peers should be dropped quickly, with a clear reason.

Today server_exchange reads peer_uid, looks up the key, then reads recv_iv. All of this runs under exchange_deadline, which comes from handshake_timeout_ms, so a silent or trickling peer holds a slot for the full 10000 ms. Now that admission limits links (max_links), that matters more. Lowering handshake_timeout_ms itself would also cut the rest of the handshake short. Instead I add preamble_timeout_ms at 2000 and read both parts of the first 48 bytes together. While doing so I narrow the deadline to the earlier of now plus that time and the original deadline, then restore the original. If the reads throw after the narrowed deadline has passed, the error says "no preamble within …"; any other error is rethrown unchanged.

I also declare report_failed_tag, a [[noreturn]] helper that counts a frame failing authentication and rethrows. Its definition and its callers in the open paths still need writing. Tests should check that a silent peer is dropped near 2 s with that message, that a slow preamble is dropped too, and that a normal client still completes the handshake.